When the object map borrows the warning panel, the panel sits inside the map picture and covers part of the drawing. It should stand in the band under the buttons, clear of the picture, so the whole map stays visible while warnings show.

Today, when the object map takes over the shared controls, the warning panel is reparented onto objectMap->Map(), the picture widget itself. So it lies over the drawing and hides whatever is under it. The clock and legend are already placed by the object map: the clock at its origin, the legend flush with the right edge and level with the TrendTitle. Only the warning panel ends up inside the picture.

I want the panel's parent to be the object map view, not the map, and I want it placed in the band below the buttons. The reparenting is probably done in the controls' borrowing code, and the layout probably needs a reserved strip so the panel and the map do not overlap. Both need a look. The test should check two things. First, the warning's parentWidget() is the object map. Second, the warning's geometry does not intersect Map()->geometry(). It should keep checking the owners, the clock and the legend, and go through both rounds of borrowing and handing the controls back.